A CSV profile whose OUTPUTACCOUNTOFXTYPE names a type the output can't take is dropped silently, and the export is written as a checking account. Profiles should accept every type the output takes, including MONEYMRKT and CD, ignoring letter case and surrounding blanks. Any other type should be refused, and the refusal should list the allowed types.

Today the mapping dialog's CSVOutputAccountTypes hard-codes five types: CHECKING, SAVINGS, CREDIT CARD, CREDITLINE and INVESTMENT. CSVOutputTypeIndexOf does an exact indexOf on the raw string, so "savings" or " SAVINGS " falls back to index 0, which is CHECKING. I want one list, held next to the profile loader, of every type the output's default account type takes, now with MONEYMRKT and CD. I also want a normaliser that trims control characters and compares without regard to case. It returns the canonical spelling, or empty for anything else. The dialog's list then delegates to that list, and the index lookup normalises before it searches, so the two can't drift apart again. I'm not keeping a separate dialog copy for that reason.

Edge cases the tests should pin: "cd" maps to "CD", while "CDS" and "C" map to empty. "CREDITCARD" without the blank is empty, and so are "BROKERAGE" and the empty string. The comments in the dialog header need updating to match. The refusal itself, with its text that lists the allowed types, needs work in the quiet-check and the window's reload path. The window's own test combo should probably keep the panel's five types, since it mirrors the panel and not the profile.